The statistics dialog's two grid context menus, one for the frequency grid and one for the crosstab grid, each have a Copy submenu with the same three commands: copy the whole table, copy the selected cells, and copy the selected cells with their headings. Each menu builds these commands separately, so any change to copy behaviour has to be made twice and the two menus can drift apart. I want both menus to come from one shared definition. Each menu must keep its current captions ("Selection"/"Selection && Header" and "Cells"/"Cells && headers"), the same order and the same clipboard results.

In the `TVarStatisticsDlg` constructor, `PopupMenu2` and `PopupMenu3` each get a "Copy" submenu with three actions. Each action puts `GridText(grid, selection, headers)` on the clipboard using the flag pairs (false, true), (true, false) and (true, true). Menu 2 reads `FGrid` and menu 3 reads `CGrid`. The two blocks differ only in the grid and in the captions of the two selection items. The whole-table item is "Table" in both. After its Copy submenu, menu 2 gets "Recode...", whose enabled state the `FGrid` context-menu handler sets.

I'll write a local lambda in the constructor. It takes the popup, the grid and the two selection captions. It walks a small table of caption/selection/headers triples and adds one action per entry. I'm not making it a member function because nothing outside this constructor needs it. I'm keeping the captions as parameters and not merging them into one wording, because they are visible, translated text that users already know. Calling the lambda before adding "Recode..." keeps the item order in menu 2 the same. This is in the same spirit as collapsing the repeated copy-by-kind lambdas in the result windows into one shared routine. Whether the export check those lambdas used to do still applies there needs a separate look.

There is one behavioural detail to check. The old actions captured `this` and read `FGrid`/`CGrid` when triggered. The new actions capture the grid pointer when the menu is built. That is only equivalent if both grids already exist at this point and are never reassigned. The connect calls right after use `FGrid` directly, which suggests they exist, but I still need to confirm nothing replaces them later. Each action captures its table entry by value, so the captions and flags stay valid after the constructor returns. A test should open both menus and check three Copy actions in the expected order with the expected captions. It should trigger each one and compare the clipboard against `GridText` on the matching grid with the matching flags.